Update downloads over HTTPS work only when the server's certificate chains to an authority the operating system already trusts. Installations that run their own update server with an in-house certification authority cannot download at all. The installation should be able to trust extra authorities for updates while the server's certificate is still always checked.

Today the downloader only takes a proxy and a transfer timeout. Each request goes through the QNetworkAccessManager with Qt's default TLS configuration, so a server signed by a private authority fails the handshake. There is no way for the installation to widen the trust. I'll give the downloader a SetCaCertificates taking a QList<QSslCertificate>. It keeps a QSslConfiguration built from defaultConfiguration() plus those authorities, so the system's own authorities still apply. An empty list resets it back to plain defaults. I'm holding it in a shared_ptr so the header only needs forward declarations of QSslCertificate and QSslConfiguration. I'm not ignoring SSL errors, since verification must stay.

Run still needs a look so it applies m_ssl to each request when it is set. The settings need a CaCertificates key read relative to the program folder. TkoAutoUpdate passes the list through. Failures should explain why the certificate was not trusted.

A TLS serve mode in the test HTTP server should cover two cases. A self-signed certificate has to fail without the setting and succeed once its authority is configured.